Today the program always keeps its chosen serial port in com.ini, in the same folder as the executable. That is fine for a copy unpacked into a user's own folder. When the program is installed under /usr, though, a normal user cannot write that file. Run as root, it would instead drop a file into a system folder. An installed copy should keep the setting in the user's own configuration folder and read it back from there on the next start. A portable copy should keep its file beside itself. If the user's folder cannot be created, the user should be told the path, and the chosen port should still be opened.

At the moment the dialog builds its ini path by tacking "com.ini" onto whatever app directory it is given. The main-dialog test fixture always hands it the temporary `dir`, so every test exercises only the portable case. The settings layer is gaining a decision about where the file lives. `LocateSettings` keeps it beside the program when `IsPortableFolder` accepts the folder. Otherwise it uses `UserSettingsFolder` plus "com.ini", and it falls back to the program's folder only when no user folder can be worked out. The dialog has to take its `IniPath` from that decision rather than gluing the path together itself. It also has to create the folder before writing. I still need to look at the dialog code itself to wire this in. This file is the place to prove the whole flow end to end.

I decide by folder kind, not by whether a write happens to fail. A write check would pass for root under /usr/bin, and root is exactly the case where a file next to the binary is wrong. So /usr, /bin and /sbin are never portable, whatever access() says. Writability as the real user decides only for other folders. That also means the test can point the app directory at "/usr/bin/" and get the installed behaviour without writing there, even when the suite runs as root.

The fixture needs a little more. An `appDir` member, empty by default, lets `Open` use it in place of `dir`. A `Close` helper resets the dialog and releases the port (`LowerAbort`, `ClosePort`), so one test can do several "runs" in a row. `TearDown` must unset `XDG_CONFIG_HOME` along with the ports variable. Otherwise a test that points it at a temporary folder leaks into the next test.

The test walks through the full story. First, a portable open in `dir`: the ini path is `dir/com.ini`, choosing COM5 writes "[CONFIG]\nCOM=5\n" there, and the config folder is never created. Second, with the app directory at /usr/bin/: the path is `$XDG_CONFIG_HOME/tarvok/com.ini`. The title reads "当前串口: 未设置", which shows the portable file was not read. Choosing COM3 writes the user file. Whether /usr/bin/com.ini exists is unchanged from before, and the portable file still says COM=5. Third, a fresh open reads COM3 back: `CurrentPort` is 3, the title names COM3, only the COM3 action is checked, and no message box appeared.

The failure path matters too. I block the folder by setting `XDG_CONFIG_HOME` to a regular file. Creating `.../blocked/tarvok` then fails. Selecting COM5 should raise exactly one box saying "错误: 无法保存串口设置到" followed by the full path and "!". The port should still end up as 5, because a settings write failing should not undo the user's choice of port.

There are some edge cases to be careful with. The expected user path builds on `config`, which has no trailing slash; `UserSettingsFolder` strips trailing slashes and appends "/tarvok/", so the two match. Reading the user file straight through an ifstream keeps the check independent of the fixture's `ReadIni`, which reads `dir`'s file. That second read is also what proves the portable file stayed untouched.